When a result row is unfolded, its matching lines are laid out across the row's full width, spanning every column. If the columns are wider than the table's visible area, the end of each line falls off-screen and the user cannot read it. Matching lines should fit within what the table actually shows.

CMatchingLineDelegate::PaintLine takes option.rect, which for a spanned line row covers all the columns. It trims two arrow widths on the left and one on the right, then lays out the line number and text inside that room. When the columns together are wider than the viewport, the room extends past the visible edge, so anything placed at its right end is never seen. I cap room's right edge at the viewport width minus one arrow width. I use qMin so a row that already fits is left unchanged. I reach the viewport by casting option.widget to a QAbstractItemView. If the widget is not a view, or is null, nothing changes, which keeps other callers working.

The spans the table gives these rows also need a check. CResultLines now sets its model on the table itself, before it connects rowsInserted, so the table has the model first. The constructor of CResultsTable no longer calls setModel. A test should use a table wider than its viewport and check that an unfolded line is clipped at the visible right edge minus an arrow, not at the row's end.